The simulator's test sources and the module model are formatted inconsistently. Some functions open their brace on the same line and others do not. Several statements share one line. Continuation lines are aligned in different ways. Trailing comments sit at varying distances from the code. This makes diffs noisy, makes reviews slower, and means any editor or formatter run rewrites unrelated lines. I want these files brought into one consistent house style. Behaviour and test coverage must stay exactly the same, and the files should come out clean under the formatter.

Today the unit tests for the simulator put the opening brace of every TEST, TEST_F and TEST_P body, and of free functions like ev, on the same line as the signature. Continuation lines are aligned under the opening parenthesis, so wrapped argument lists drift far to the right. Long statements also get packed together, such as the three DstRule field assignments per line in SimDst.Rule, the year/month/day assignments in CapacityAndRoundTrip, and single-statement for and if bodies kept on the loop line. Trailing comments use two spaces before the slashes. The other simulator test files and the model source follow the same pattern, so the problem runs across the whole area rather than sitting in one file.

These files do not follow a single formatter configuration. The style I want to settle on puts the brace for function definitions on its own line. It keeps braces attached for class and struct heads and for control statements. It uses a fixed four-space continuation indent instead of alignment to the open paren, one space before trailing comments, and a space inside empty class bodies like SimDst and SimEventBlockTypes. Single-statement loop and if bodies go on their own line. Very short functions such as exceptionReply may collapse onto one line.

I could hand-edit only the worst spots, but that would leave the files half-converted and the next formatter pass would churn them again. The better route is to run the formatter over every affected file in one go and accept its output wholesale, even where it rewraps things I would have wrapped differently. An example is INSTANTIATE_TEST_SUITE_P, where the DstCase values repack two per line. Mixing formatting with logic changes would muddy review, so this pass carries no behavioural edits at all.

There are a few edge cases to check by eye. Consecutive trailing comments, as in HourlyDateRecordAndClockFollowTheHost, get aligned with each other as a group, which is fine. The `<< error` and `<< s` stream continuations after EXPECT and ASSERT macros must still attach to the right macro. The braced initializer list in the RoundTripAndRejectsDamage loop gets rewrapped, and every element must survive intact. String literals, numeric constants and the order of script lines in ScriptFormat must not change. The closing namespace comment becomes `} // namespace`, following the single-space rule.

Besides this file, the same treatment applies to the TCP simulator tests, the event-type tests and the module model implementation. There the constructor initializer list ends with the brace on its own line, and short if bodies such as the flash copy and the early return in setBufferType move to their own lines. Other files under the simulator probably need the same pass, and I still need to look at whether anything else in the tree shares the style.

For verification, the existing tests are the contract. Every test in these files, including the parameterised DST and buffer-type suites and the fuzz test with its fixed seed, should build and pass exactly as before, because nothing semantic moves. I also want a second formatter run over the touched files to produce no changes, so the formatting stays stable from here on.